When a buffer has many marked characters that need no work, the byte block kernel keeps stopping and handing each one to the slow character scans, so conversion slows down badly on such text. It should stay fast on that text without losing speed on ordinary text.

Today `convert_buffer` runs the block kernel over the buffer. Wherever the kernel leaves a character, it calls `scan_bytes` or `scan_pairs` with the limit at `s + 1` and then goes back to the blocks. With exact classes and lengths taken from the first byte, the byte kernel now also stops at marks whose entry takes nothing (`NO_WORK_VALUE`, through `last_stop`). This keeps the copy after a character from waiting on the entry lookup, which is the fast path when such marks are rare. When they are common, every one of them costs a kernel exit and a character scan. I could make the kernel take all marks every time, but that gives up the first-byte advantage on normal text. So I count the stops in each buffer. Once a buffer goes past `STOPS_TO_TAKE_ALL_MARKS`, I set `scan.lengths_from_entries` and leave it set, so the byte kernels take every mark from then on.

I only count stops while `by_blocks` is true, so the last bytes scanned without the kernel do not count. The flag sticks, which means one bad buffer switches the rest of the stream. I still need to check that the byte kernel is chosen again from `lengths_from_entries`, since `blocks` is picked once at the top of the function. I also need to check that setting the flag has no effect when the pair kernel is in use. Tests should pin down three things: output is the same before and after the switch, the switch happens on dense no-work text, and sparse text stays on the first-byte path.